Opening large text files is slow because every file goes through a byte-by-byte decoding loop, even though most files are plain valid UTF-8. Loading should be much faster for the common all-UTF-8 case. Mixed-encoding files must decode exactly as they do today, with the same line-ending normalization.

TextCodec::decode skips a UTF-8 BOM if one is present. It then walks the bytes one at a time, building the output QString with a reserve of n - i characters. That loop exists because files can mix UTF-8 with other bytes. From the fast path I intend to add, I infer it also turns \r\n and lone \r into \n. Paying that per-byte cost on files that are entirely valid UTF-8 is wasteful. So I want to first try a stateless QStringDecoder on the slice after the BOM. If hasError() is false, I use that result. If it reports an error, I discard the result and fall back to the existing loop unchanged.

The line endings still need fixing on the fast result. I replace "\r\n" first and then lone '\r', and only when a '\r' is present, so the common LF-only file skips both passes. I rely on hasError() rather than checking for U+FFFD, because a file can legitimately contain U+FFFD.

Tests should cover several cases: a BOM file, mixed CRLF/CR/LF input, a file with an invalid byte that must still take the slow path, and an empty file.